Loading a large GIF from a file or resource into the Flipreel QML item blocks the GUI thread until every frame is composed, and the UI stalls. Users want an opt-in way, like Image's `asynchronous` property, to have file and resource loads finish later. `status` should read Loading meanwhile, and the most recently set `source` should win. The current blocking behaviour stays the default.

Today `Load()` in the private class gets the bytes for a file or resource source, wraps them in a string_view, and hands them straight to `LoadGifBytes`. That goes through the host's `LoadAnimation`, which runs `ComposeGif` on the calling GUI thread, so `source` assignment returns only once the load is done. Downloads already arrive later. I'll expose an `asynchronous` property on `FlipreelItem`, with a getter, a setter and a change signal, defaulting to false. When it is on and the control composes frames, the item sets status Loading, clears the error and resets progress. It then asks the host to compose a copy of the bytes on a worker thread. When that finishes, the item runs the ordinary load, and `LoadAnimation` picks up the prepared result if the bytes match. This way the control's loading path stays as it is; only the composing moves off the GUI thread.

Stale results are the edge case. Each new `Load()` has to drop any pending preparation by bumping a serial, so a slow first file never overwrites a later one. The callback also has to notice when the host is gone, through a weak pointer. A composing error should be raised again when the control loads, not lost. A test should set two sources in a row with `asynchronous: true`. It should check Loading right after each, then Ready with the second file's frame count, and that the count still holds after a short wait.